When the database server restarts or the network drops, a connection stays broken for good. Every later statement fails with an ordinary database error, and the application has to be restarted. A lost link should instead be reported once, as a distinct connection-lost error, to whatever was running at that moment. The next action should then reconnect on its own and rebuild the session as it was, including the engine set-up, the module's after-connect steps and the current company. The statement that failed must not be run again. A transaction cut off by the loss must not be committed as if nothing happened.

Right now `execute` and `readQuery` call `requireConnected`, translate the statement and run it. `startTransaction`, `commit` and `rollback` call `beginRaw`, `commitRaw` and `rollbackRaw` directly. No step checks whether an error means the link itself is gone. After a server restart the Qt connection stays closed, and every call fails forever. Even a reconnect would not be enough on its own. The session would lack the company set by `SET_EMPRESA` and whatever the owner's `afterConnect` established, so queries would silently run against the wrong state.

My plan is to wrap every action (execute, readQuery, begin, commit, rollback, and prepared-statement execution) in one `action` template declared in the header. That template first reopens a connection already known lost. Then it runs the body and turns a database error that means "link gone" into `EConnectionLost`. The failed statement is never retried. It may have partly taken effect, or it may belong to a transaction the server has already undone, so running it again could do more harm than reporting it.

To decide whether the link is gone, I check `isConnectionLossCode` or `connectionBroken` first. If the server gave a code of its own, it is plainly there and refused the statement. If there is no code at all, the driver may only notice the closed socket on its next write. So I send a harmless `SELECT 1` probe instead of repeating the statement. File engines have no link to lose, so anything whose traits say `databaseIsFile` is skipped.

I reopen the same Qt connection rather than opening a new one. Several Database objects can be attached to one Qt connection, and they should all carry on. That means the session state has to live per Qt connection name, not per Database. It holds whether the connection is lost, whether a reopen is in progress, which Database opened it (so its `afterConnect` runs again), and the keyed session steps. Clerks' connections can live in different threads, so the map behind this is guarded by a mutex. Each entry is touched only by its own connection's thread, and `std::map` keeps references stable.

There are several edge cases. Reopening runs the saved steps through `execute`, which goes back through `action`. A `reopening` flag stops that from recursing. If reopen fails halfway, I close the connection and keep it marked lost, so the next action tries again rather than working on a half-built session. When the loss is marked, every attached Database clears its implicit transaction and savepoint depth and bumps its transaction generation. Its prepared statements drop their queries while the old connection is still in place, because freeing them on the new one would fail. Freeing on a dead link makes the driver log "Unable to free statement", so I silence just that line for the duration. An explicit transaction that was open becomes "lost". Further actions keep throwing until its opener ends it. `commit` then throws `EConnectionLost`, and `rollback` returns quietly because the server already undid the work. `attach` starts a fresh session entry only when no other Database shares that connection. `detach` forgets the entry if it owned the connection or was the last one attached; otherwise it only clears itself as owner if it was.

Other parts follow from this. Both places that set the company switch to the new step-keeping call, keyed "EMPRESA". `PreparedStatement` registers and unregisters with its Database and routes `execute` through `action`. A test against a throwaway PostgreSQL server should check several things after a crash and restart. The in-flight statement fails with `EConnectionLost`, and the next statement succeeds with the company restored. A commit of an interrupted transaction throws, while a rollback does not. Prepared statements work again, and SQLite behaviour is unchanged.